Today, when two senders work from one share queue, both can pick the same waiting frame and send it to the same server twice. A waiting frame should be held for one sender at a time, with the hold lapsing after a while if that sender goes away.

The in-memory share queue keeps only the entry and its state for each frame. NextWaiting hands out the oldest waiting frame of a server to anyone who asks, so nothing marks a frame as taken between picking it and MarkSent or MarkRefused. The sender now asks for a claim before sending, and the ShareQueue interface gains Claim(id, owner, lease), which this queue must implement as well. I give Entry a claim_owner, where zero means nobody, and a claimed_until on the steady clock. Steady time fits memory that dies with the process. The database queue instead stores claimed_until_ms, because its claims have to outlive a restart.

Claiming fails with an error for an unknown id. It returns not-claimed, with no wait time, for an entry that is no longer waiting. It also returns not-claimed, with held_for, while another owner's lease has not run out. The same owner may renew its own claim, and an expired claim may be taken over. Settle and MarkRetry both clear the owner, so a retried frame can be claimed again. Tests should cover each of these cases, and also the lease expiring.